Writing a report flushes each of its three files to disk one after the other, so the run waits on three separate flushes in a row. I want all three files written first and then sent to the disk together, keeping the current guarantees. Each file must still be the earlier whole file or the new whole one, even after a power cut. A failure must still stop the run, keep the files before it and leave no partial or stray file behind. The tests should describe the new order of file-system calls.

Right now `write_report` loops over the three report files and calls `write_report_file` for each. That goes through `replace_file_in_pieces`, so every file is opened, written, flushed and named before the next one is started. The call-order test `EachFileReachesTheDiskBeforeItsName` pins exactly that: open, write, flush, name, three times, then one `flush_folder`. Since each flush blocks until its own file is on disk, the three flushes run one after another.

I want to separate writing from naming. First, all three texts go to temporary files through `write_temporary_file`, and I keep the resulting `WrittenFile`s. Then each one is named with `name_written_file`, which flushes before it names, so content still reaches the disk before its name. A single `flush_folder` at the end still makes the names durable. I could have kept `replace_file_in_pieces` and added a hint somewhere, but the order of flush and name is the real problem, and the split pieces already exist in the file-ops layer. In the piece sink, I'm factoring the `sync_file_range` hint into a `start_write_back` helper, probably so write-back of each file's tail can start before the flushes. `write_report_file` stays as the single-file entry point, built from the same two steps.

The failure cases need care. If the second or third text fails to write, I still name the files already written, so the earlier files survive as they do today, and later ones never appear. Any `WrittenFile` that gets dropped without a name must leave nothing in the folder; the file-ops test covers that for a dropped file and for a moved one. If naming fails partway, the files after it stay unnamed and are discarded the same way.

For the tests, the expected call order becomes open and write three times, then flush and name three times, then the folder flush. In `EachFailingCallLeavesOnlyTheEarlierFiles`, the check that the stage never decreases as the failing call moves later no longer holds. Failing the second file's open leaves one named file, but failing the first flush, which comes later, leaves none. I'm dropping that check. In its place, a small `names_in` helper lets the test confirm that the folder holds exactly `stage` names, meaning the whole earlier files and no leftover temporary.